The batch tool can only write its results as one CSV report, and the report holds nothing about each page beyond status, file, time and error. We want the same run to also produce other report files, such as JSON Lines or a gallery, that carry page details. Every format should get the rows in list order, even when pages finish out of order.

Today ReportWriter holds one std::ostream pointer. It prints the CSV header in its constructor, formats each row with csvField in a private write(), and flushes after any batch of rows that became ready. The ordering part (m_waiting keyed by sequence, m_next advancing while the front matches) is format-agnostic, but formatting is welded to it. Adding more streams to the same class would turn it into a switch over formats. Instead I'm splitting it into a ReportSink interface with write() and a finish() that does nothing by default. ReportWriter then only orders rows and hands each ready row to every sink in a std::vector<ReportSink*>. An empty vector still keeps the order, which replaces the old null-stream case. The CSV header, row formatting and per-row flushing move into the sinks. The flush moves to each write, so an interrupted run keeps the rows written so far. A gallery needs finish() to close its document.

RowResult gains a PageFacts member. The aggregate initializer in BatchScheduler::resultOf needs an extra {}, and pageEnded moves outcome.page into the row. main builds a ReportSet from options and settings instead of opening one ofstream, and it calls report.finish() after app.exec(). Tests should pin down that rows given out of order reach every sink in sequence, and that a row after a gap waits. finish should reach every sink once, and no sinks should still advance written().